When the shipped worksheets and register are seeded into a user's folder, the copies keep the install's file permissions. From a read-only install, the user's own worksheets end up read-only and saving over them fails. An interrupted seed can also leave a half-written file. The seeded files should be ordinary writable user files, and each should be present in full or not at all.

Today seedWorksheetFolder makes the target folder and then, for each shipped file with no file of the same name in the target, calls QFile::copy. That copy carries over the source file's permissions. So on a read-only install the user's folder fills with read-only worksheets and a read-only register. Later saves that write into them fail, and the register tracking probably fails too. QFile::copy also gives no whole-or-nothing guarantee if it is cut short.

Instead of copying and then fixing permissions with setPermissions, I read the source bytes and write them through QSaveFile. That creates a fresh file with the user's default mode and only renames it into place on commit. If the source cannot be opened, or the write comes up short, I skip that file and leave nothing behind. An existing target is still never overwritten. A test should seed from a folder of read-only files and check that the copies are writable and match byte for byte. It should also check that a file already in the target stays untouched.